The kv32 headers sit in a flat layout where logic and UI code are mixed under folders like dialogs, shell, lists, res and tables. The wanted split puts logic code under a logic tree and UI code under a ui tree. This makes the boundary visible and keeps UI dependencies out of the logic code. The News window test has to keep compiling against the new header locations.

This test file includes news_dlgs.h, news_list.h, msg_news_window_strings.h, news_opener.h and news_view.h from the old flat kv32 folders. It also includes list_fixture.h by bare name, which probably resolves only because the test sits next to the fixture. The headers are moving. The dialog and opener headers go to kv32/ui/dialogs/messages, the news view goes to kv32/ui/windows, and the list and string resources go to kv32/logic/lists and kv32/logic/res. The include paths have to follow them. Forwarding headers at the old paths would avoid touching callers, but they would keep the flat layout alive and hide the boundary I want. So I update every include directly.

The fixture becomes "ui/windows/list_fixture.h", matching the other list-window tests. That probably relies on the test root being on the include path, which still needs checking in the build files. Nothing else in the test changes. If it compiles and its existing assertions still pass, the move is confirmed to be purely structural.